Joining parts into an output file damages data when anything goes wrong. The output is created under its final name and emptied at once, so a user's existing file is lost before the join has succeeded, and a join that fails, is cancelled or killed leaves a partial file under the real name. The data is not forced to disk before it counts as done. A part whose size changes between the survey and the join goes unnoticed. The output name should only ever hold a complete, durable result, and size changes should be reported.

Today RunJob opens the output with CreateOutputFile(g_join.outputName). On the POSIX side that opens the name with O_WRONLY | O_CREAT and then truncates it. From the first byte, the user's file under that name is gone. Anything that goes wrong afterwards leaves a partial file there: Fail, CancelPoint, or the process being killed. The closing step only closes the handle, with nothing that pushes the data to the disk. The worker also trusts the survey: each part is read until a short read, and the bytes it actually delivers are never compared with the size recorded earlier.

The way out is to never write under the output's name. I will create a brand-new file in the output's folder under a name nobody can predict: the folder prefix up to the last '/' or '\\', then "~selvanore-" with sixteen hex digits from UnpredictableBits, then ".tmp". I will open it through a create-new primitive, which on POSIX is O_CREAT | O_EXCL | O_NOFOLLOW. A leftover temp from a killed run then never blocks a new one, and a link or a user file sitting at that name is never opened. A collision just means another try, up to kTempNameTries (16) attempts. A name that does not fit in g_join.tempName ends the attempt at once and is reported as a creation failure. Putting the temp file in the same folder keeps the final step a rename within one directory rather than a copy. The closing handler, elsewhere, then gives the temp file the output's name or deletes it. outputCreated now means "a temp file of this job exists".

Before the rename can publish anything, the data has to be on disk. After the last part I will call FlushFile on the output before closing it, and a failed flush goes through Fail with kWriting. A close that succeeds over unflushed data could otherwise be renamed into place and lost on a crash. The directory sync after the rename belongs to the platform's RenameFile, not here.

For size changes I will check, after each part's read loop, whether job.partDone equals g_join.partSizes[job.part]. Only the first mismatch is kept, as changedPart = part + 1 with the bytes actually joined. Nothing is checked when partSizes is null. This matters when no checksum engine runs: the total can still match by coincidence, so the dialog should not call such a join a success. That reporting lives in the dialog code and still needs wiring there.

Every message the worker sends now goes through SendJobMessage, which records the message in messageInFlight before SendToDialog. TakeJobMessage lets the dialog claim it with a compare-exchange from that exact value to 0. The dialog then acts on a worker message only as the one currently being sent, and at most once. This probably guards against the dialog re-entering while one of its message boxes is open, which the dialog side also addresses by disabling its controls. StartJob must reset tempName, changedPart, changedPartSize and messageInFlight, and the JoinState comments have to describe the new meaning of these fields.

Tests should pin down several things. An existing output survives a failed or cancelled join byte for byte, and so does a dangling link at the output name. The temp file lands in the output's folder with the stated pattern, and creation gives up after 16 taken names. A flush failure produces the writing error. Growing or shrinking one part after the survey records the first changed part and its joined size, even when the total matches. TakeJobMessage succeeds once for the message in flight and fails for any other message or a second take.